XPath expressions that reference a variable such as "$name" always fail today, because nothing can be bound. Callers of the evaluator and users of the xpath-eval tool need a way to pass in named values, so that expressions can be parameterised instead of spliced together as text.

Right now the executor treats VariableReference as an error whenever the operand is actually read. It only skips the QName when the operand is unevaluated, as in "1 or $v". The path_evaluator constructor takes just a base node and an expression, so a caller has no way to supply values. I'll let the evaluate entry points and path_evaluator accept an optional, caller-owned variable_bindings pointer that defaults to null, so existing callers keep compiling. Inside the evaluator I'll keep a bound_variables member built from those bindings and started against context_.root in attach_root. I'd guess that is because bound node values have to be tied to the tree the evaluator works on. The evaluation_context will gain a pointer to it that the executor reads.

There are several edge cases. The bindings may be null, which should still raise no_execution. A skipped operand must still consume its QName without looking anything up. The pointer has to outlive the evaluator. xpath-eval also needs a repeatable --var NAME=VALUE option that rejects a missing or leading '=' and accepts an empty value. Tests should pin a bound string, a re-bind replacing the earlier value, "1 or $unbound" succeeding, and an unbound read failing.